Several SVG files render wrongly or not at all. Percentage lengths for x, y, width and height ignore which axis they belong to and the viewport they sit in. A circle's percentage radius and a rect's percentage corner radii come out wrong too. A child with visibility set back to visible stays hidden under a hidden parent. Opacities written as percentages such as "50%" are not understood. `currentColor` with no color set does not paint black. One bad transform or style value can take down the whole document. Percentages should follow the SVG viewport rules, and an unreadable value should drop only itself.

At present x, y, width and height on a graphic element are made by a parameterless CreateLength, and its unit-factor callback hands back GetUnitFactors() as is. So a percentage on x means the same thing as a percentage on height. Nothing ties it to the nearest viewport. SVG wants three rules. Horizontal lengths take a percentage of the viewport width and vertical ones of its height. Anything that is neither, such as a circle's r, uses sqrt((w² + h²) / 2). I give CreateLength an axis argument of X, Y or diagonal. The callback then asks for GetUnitFactors() with only the percent factor swapped for that axis. FX and FWidth get the X axis, and FY and FHeight the Y axis. Circle reuses the width and height slots for its radius, so its constructor overrides their callbacks to the diagonal. Rect gives rx the X axis and ry the Y axis.

The viewport size has to come from somewhere. I walk up the graphic parents and ask each one for its own viewport size through a virtual hook that returns false by default. Only view-box elements answer it. If nothing answers, the size falls back to 100 × 100. The loop is bounded, so a broken parent chain cannot hang drawing. The element itself is skipped because its own percentages refer to the parent's viewport, not to the one it establishes. I also add a nearest-view-box lookup that does include the element itself, since callers probably need that form as well. The document needs to become a view-box element so the walk ends at it. That lives elsewhere and still needs a look for the nested-document case.

Rect has a knock-on effect. When one radius is missing it currently copies the other with Assign, which also copies a percentage unit. That percentage would then resolve against the wrong axis. The missing radius should take the other one's pixel size as a plain number instead.

Visibility and display are folded into FVisible today. ParseDisplay writes FVisible, and GetVisible defers to the parent only when both display and visibility are inherited. That is why a visible child under a hidden parent never draws. I split out FDisplayed, which ResetValues sets to true and ipDisplay parses into. GetVisible returns false when not displayed and otherwise follows the parent only through visibility inheritance. ShouldDraw should gate on displayed rather than visible. A hidden element still walks its children and only leaves out its own shape. The draw paths that paint shapes have to check GetVisible themselves, and I still need to confirm each one does.

There are some smaller fixes. The reset colour goes from 0 to opaque black (0xFF000000), so currentColor with nothing set paints black. Fill, stroke and group opacity go through a small helper that accepts a trailing % and divides by 100. The transform attribute is parsed inside a try, and on failure it falls back to identity. The style step lambda catches Exception, and when it does it leaves the inherit flag untouched, so a bad declaration drops only that property. I also keep the raw XML attributes and the style attribute text when reading, so they can be looked up later by name.

Tests should pin several cases. In a 200 × 100 viewport, width="50%" gives 100 and height="50%" gives 50. A circle r="50%" there gives about 79.06. A rect with rx="10%" and no ry ends up with ry equal to rx in pixels. A visibility="hidden" group with a visibility="visible" child draws the child, and display="none" still hides the whole subtree. fill-opacity="50%" gives 0.5. A malformed transform leaves identity and the rest of the document intact. Finally, an element with currentColor and no color set paints black.